Moving through the wizard has three problems. If the splash sits near the top of the screen, the taller page centred on it opens partly above the screen. A page placed where the previous one stood can also hang off the right or bottom edge. Without a window manager, nothing moves these windows back. Fixed-size pages offer a maximise button that cannot work. The results page opens with the focus on a control that makes Return go back and discard the results. Instead, each page should open fully within the screen's free area, as close as possible to where it would otherwise open, and without a useless maximise button. The results page should open with the focus on the list.

Today `takePlaceOfPreviousPage` sets the geometry in one of two ways. Either it centres the new inner rectangle on the previous frame through `innerCentredOn`, or it puts it at the previous inner top-left corner. It never looks at the screen. So a page taller than the splash, centred on a splash that sits at the top of the screen, gets a negative top. A page following one that was dragged near the bottom-right corner runs off that corner. A window manager might clamp this, but I can't rely on one. In the offscreen test platform, or on a bare X display, the window simply stays off the screen.

I want to clamp the frame, not the inner rectangle, because the title bar is what the user needs to reach. The stored `place` already holds the previous frame and inner rectangles. From their differences I take the frame widths as `QMargins` and assume the window manager frames the new page the same way. The new inner rectangle plus those margins gives the expected frame. I shift that frame by the least amount needed to fit within `availableGeometry()`, then apply the same shift to the inner rectangle. I check right and bottom first and then left and top, so that for a window larger than the area the top-left corner wins and the start of the title bar stays visible. `QRect::right()` and `bottom()` are inclusive, but I compare them only with each other, so the off-by-one cancels out. For the screen I use `QGuiApplication::screenAt` at the previous frame's centre, which keeps a multi-monitor user on the monitor they were using. If that point falls on no screen, I fall back to `this->screen()`. A simpler alternative would be to clamp only the top edge, but right and bottom overflow come from the same cause.

The maximise button is a separate problem. A page made with `setFixedSize` still gets the default decorations, so maximise is offered and can only fail. I set explicit window flags in the constructor: title, system menu, minimise and close, with `CustomizeWindowHint` so the defaults don't come back. `setSizable` then adds `WindowMaximizeButtonHint` back. Changing the flags of a visible widget hides it, so I still need to check that `setSizable` always runs before the page is first shown.

For the focus, `focusFirstControl` walks the focus chain and takes the first control that `takesTabFocus`. On the results page that control evidently isn't the report list, because Return pressed as the page opens goes back and throws the results away. I'll add a `QPointer<QWidget> firstFocus_` member and a protected setter in the header. `focusFirstControl` will prefer that control when it is set and still takes tab focus, and otherwise walk the chain as before. The `QPointer` guards against the control having been deleted. The results page then has to name its `reportBox` as its first focus.

The tests should cover three cases. First, with the splash moved to the area's top-left corner, the original-wires frame top equals the area top and its centre stays within a pixel of the splash's centre horizontally. Second, with that page moved near the bottom-right corner, the next page's frame bottom-right equals the area's bottom-right. Third, the results open with `reportBox` focused, and pressing Return leaves them loaded and visible.